Several season pages still turn numbers into text and back just to read them. Cells that use a decimal comma are first rewritten with a point and then parsed. Running sums and scores that used to be stored as text are now kept as numbers, so they no longer get the rounding that writing and re-reading the text applied. Trimming also builds a new string where a view would do. I want a direct way to read comma-decimal cells, a numeric equivalent of the text round trip, and trimming without copies. The printed figures and which scores tie must not change.

At present `LeadingNumber` treats only "." as the decimal point. A cell written with a decimal comma has to go through `CommaToPoint` first, which allocates a new string for every cell read. Parsing has two paths. When the digits fit, the mantissa is built by hand and divided by a power of ten. Otherwise the span from `start` to `i` goes to `std::from_chars` with the fixed format.

I plan to move the body into a single reader in an anonymous namespace that takes a flag saying whether a comma also counts as the point. `LeadingNumber` and the new comma-reading entry point become thin wrappers around it, so there is one parser rather than two copies. The hand-built path only needs the point test widened. The `from_chars` path is the catch: it stops at a comma, so there I copy the span and replace the comma before parsing. That path is the rare one, so the copy costs little. I will also make `TrimSpaces` a wrapper over a version that returns a `string_view`, which lets callers trim without allocating.

The store no longer keeps sums and scores as text, so I need a function equal to `LeadingNumber(NumberText(value))`. Formatting and re-parsing every time would work, but these values change after every matchday entry. Non-finite values and zero return 0. Whole numbers below 1e15 already fit in 15 digits and come back unchanged. When `value * 100` is whole and the magnitude is below 1e12, reading the text back divides that same whole number by 100, so I can do that division directly. Anything else goes through `PlainNumber`. The callers that once wrote these texts probably need to call the new function at the same points, and the header needs its declarations.

Tests should check that the comma reader matches `LeadingNumber(CommaToPoint(text))`, including long digit strings that take the `from_chars` path and signed inputs. The round-trip function should equal `LeadingNumber(NumberText(v))` over a wide sweep: negatives, NaN, infinities, negative zero, values near 1e12 and 1e15, and cases like 0.1 + 0.2. The view-based trim should agree with `TrimSpaces`, including on all-space input and on tabs.